Reading and writing files for the graph, the journal, the configuration and content files has no guard rails. A read of a FIFO blocks forever, a device or a huge file is read whole, and a tree removal or a write may go through a link. Every read should open without blocking, accept only regular files and stop at a size cap that fits the kind of file. Writes and removals should never go through a final link. Work under a graph root should happen relative to an open directory, and an atomic write should let the caller choose the file mode. Tests must still be able to inject failures at any step.

Right now this header is the whole I/O seam. It defines IoResult, the fault injector (FsOp, FaultInjector, set_fault_injector, injected_fault), UniqueFd, and the low-level building blocks write_all, sync_fd and create_temp_file next to the path-taking helpers. read_file takes only a path and reads whatever is there. It follows links, it opens a FIFO and waits on it, and it has no limit, so LorewoodConfig::load and every node read depend on the file being well-behaved. write_file_atomically always creates owner-only files. remove_tree is described as a recursive removal, and it is unclear whether it descends through a link to a directory. Locking exists only as try_lock_exclusive, which opens a file by path.

The cause is that every operation is expressed as a whole path string. For anything under a graph root that means joining paths over and over and resolving them again on every call. The scan already shows this: tree_walk uses opendir, stat and string paths, and the scanner reads each file through read_node_file with the full path. I want root-relative operations to live on an open directory, in a separate directory.h and contained_path.h. This header then keeps only the path-taking helpers for files outside any root, such as the configuration and content files. I'm moving IoResult and the injector to fault_injection.h and UniqueFd to unique_fd.h, and bringing in file_info.h, because those headers need them too. create_temp_file, write_all and sync_fd leave this header. The atomic write becomes a thin wrapper over the directory's own write_file_atomically, so the sequence of temp file, sync, rename and directory sync has a single implementation.

The alternative the code suggests is to keep path strings and add checks: stat before opening, and reject anything that isn't regular. That leaves a gap between the stat and the open, and a FIFO open still blocks. Opening non-blocking, checking the kind on the open descriptor and then reading up to a cap closes both problems. So read_file gains a limit that defaults to kNodeFileLimit, and the configuration passes its own kSettingsFileLimit. read_prefix is restricted to regular files. open_for_writing refuses a final link and never blocks on a FIFO. try_lock_exclusive creates its file without following a link. A new try_lock(fd) lets the scanner lock an already-open temporary file to decide whether it has been abandoned.

There are edge cases. A file exactly at the limit should read; one byte over should fail, and I need to check the comparison. A path whose final component is a link to a regular file still reads for read_file and read_prefix, since they follow links, but not for open_for_writing or try_lock_exclusive. remove_tree on a link to a directory removes the link and leaves the target alone, and it still reports no error when nothing is there. write_file_atomically gets a mode parameter that defaults to kOwnerOnly, so existing callers keep their behaviour.

Beyond this header, every include site that used IoResult, UniqueFd or the injector through it still compiles, because the header includes the new ones. Callers of create_temp_file, write_all and sync_fd have to move to Directory. The scanner switches to an EntryReader with a DirectoryCursor and parse_node_file on text it has read itself. insert_skipping_invalid now receives relative paths directly. The tree walk replaces opendir with Directory::list.

Tests should pin down several things. read_file on a FIFO returns an error promptly. A directory or device is refused. A file over the cap fails, and one at the cap succeeds. The configuration load honours its smaller cap. An atomic write honours a non-default mode. remove_tree leaves a link's target intact. open_for_writing and try_lock_exclusive fail on a final link. try_lock returns false while another open file description holds the lock. The fault injector still fires for each operation through the new headers.